When the stored Port or RTP port setting is not a usable port (out of range such as "70000" or "99999999999", negative, or not a number), the settings dialog quietly shows the default in its field. The user is never told that the stored value was thrown away. At startup the same text may even get through as a wrapped number. The dialog should keep showing the defaults, but also show a readable, accessible note that names each stored text it could not use and the port used in its place. Confirming the dialog should then store those defaults.

Right now `LoadConnectionSettings` reads each port through a local `ReadPort`. That function parses with `ParseDecimalNumber` and falls back to the default whenever the result is outside `kMinPort`..`kMaxPort`. It does not report that it fell back, so the dialog has no way to mention it. `LoadStartupSettings` also uses `ParseDecimalNumber` but has no range check at all, so an out-of-range stored value probably reaches the program as whatever that function returns. The underlying problem is that two readers interpret the same setting differently and neither one keeps the rejected text.

I want a single strict `ParsePort` in the settings store. It trims blanks and accepts only one to five digits, with a value from 1 to 65535. Leading zeros like "070" are allowed, while "+20", "20000x", "0" and an empty string are rejected, and the length cap keeps huge inputs from overflowing. On top of it I'll add `ReadPortSetting`, which returns the fallback and writes a trace line naming the setting, the stored text and the default. It can optionally report whether the setting was present and what unusable text it held. An unusable value still counts as present, so `settingsComplete` stays true. `ConnectionSettings` gains `unusablePort` and `unusableRtpPort`. The dialog copies these and shows a word-wrapped, selectable, focusable `QLabel` with an accessible name. `Relabel` rebuilds the note text so it follows the language and uses the field labels.

The dialog test needs a `UnusableNote()` accessor and should go through several cases. With both ports valid, the note is hidden. With only one bad, or both bad, the note is visible and contains the quoted text of exactly the unusable values. The fields should show the parsed port or the default, and the accessible name should be non-empty whenever the note is visible. Finally the test switches to IP mode, enters an address, clicks OK, and checks that the stored ports equal the values displayed.